When the stored session has expired and the sign-in service cannot be reached to renew it, the login screen only knows two failures: no credential store, or a generic error. The user should instead be told that the sign-in service cannot be reached, so they know to retry later rather than think their login failed.

Today `loginFailureOf` maps a `CredentialStoreException` to `noCredentialStore` and every other exception to `unexpected`, so a failed session renewal shows the generic login error. The auth repository now raises a distinct `SignInUnreachableException`, declared in the auth repository header, when the provider cannot be reached. This file therefore has to include that header, add a `signInUnreachable` value to `LoginFailure`, and map the new exception to it. `loginFailureTextKey` then has to return the "screens.loginScreen.signInServiceUnreachable" key, which is the same key the exception's own message uses. The ternary no longer reads well with three outcomes, so I rewrite it as a chain of `dynamic_cast` checks that falls through to `unexpected`.

The order of the checks does not matter as long as the two exception types are unrelated, which still needs a look. The text key probably has to be present in the translation files as well. A test should pin down that the unreachable exception maps to the new failure, that the failure maps to that key, and that other exceptions still map to `unexpected`.